Two test files each carry their own identical copy of a helper that builds a console with screen 0 created, selected and set to the 8x16 font. Both also copy the same boilerplate for registering a class and creating a message-only receiver window. The copies can drift apart, and every new test adds another. Both tests should share one definition of each helper.

Right now this file's createListener fills a WNDCLASSA with listenerProc and the module handle, registers "kelvane.test.listener", and creates a window parented to HWND_MESSAGE. The marker test does the same thing with markerProc and "kelvane.test.marker". Both files also define consoleWithScreen the same way: createConsole, then CONM_CREATESCREEN, CONM_SELECTSCREEN and CONM_SETFONT with CONSOLE_FONT_8X16. The shared test header already holds send and shareInstance as inline functions. I'll move consoleWithScreen there, and add a createMessageWindow that takes a WNDPROC and a class name. Each test then keeps only its own procedure and a one-line createListener or createMarker.

The functions must be inline because the header is included by several translation units. Class names stay distinct per test, so registration doesn't collide. I'll keep createListener as a wrapper so its call sites don't change. The existing tests passing unchanged is the check.